The Exif information dialog is empty today. It has a name but no title, no text area and no buttons, so the Exif button on the main tavolin form has nothing to open. It should show the Exif report as read-only-style text in a Japanese-friendly font, with a yellowish tooltip-coloured background like the other small forms. It needs a "閉じる(&C)" button, and a button that copies only the selected part of the report to the clipboard, with its line breaks intact, and then closes. That copy button should be usable only while some text is selected.

Right now the dialog's constructor only sets the object name "FormExifInfo" and does nothing else. There is no editor to put a report into, no way to close the dialog except the window frame, and no copy action. The tavolin form is about to connect BitBtnExifInfo's clicked signal to a BitBtnExifInfoClick handler, and that handler will need somewhere to put the Exif lines. So the dialog must be built out in code, and it needs a small entry point that takes the report as a QStringList.

For the text area I use a QPlainTextEdit called EditorExifInfo. Exif output is plain line-oriented text, so a rich text edit adds nothing. setReport joins the lines with '\n' and calls setPlainText. I keep the vertical scrollbar always on so the width doesn't shift when a long report arrives. The fonts are set in pixels: "Meiryo UI" for the form and "メイリオ" for the editor, both 15 px. Each falls back to "Noto Sans CJK JP" where the Windows font is missing, so the Japanese labels and the full-width spaces used for alignment still render with the right widths. The background takes the palette's ToolTipBase colour, and autoFillBackground is on so it actually paints.

The buttons sit in Panel1, a 44-pixel strip at the bottom with a right-aligned horizontal layout. The main layout is vertical with 5-pixel margins, editor above and panel below, so resizing the window only grows the editor. Both buttons have fixed sizes, 297×35 and 105×35, because the long Japanese caption must fit. I turn off autoDefault on both. Inside a QDialog an auto-default button would grab Enter while the user is typing in the memo and close the dialog, which is clearly wrong here. The window flags drop the help button but keep the title, system menu, minimize and close buttons.

For copying, the obvious call is textCursor().selectedText(), but it returns U+2029 paragraph separators instead of newlines. Pasted elsewhere, the lines would run together or show odd characters. So I use textCursor().selection().toPlainText(), which gives real "\n" breaks. After copying, the dialog calls accept(), and the close button calls reject(), so a caller could tell the two apart if it wanted to.

The copy button starts disabled. Whether it is enabled follows textCursor().hasSelection(), and I re-check that on both textChanged and selectionChanged. Replacing the text through setReport clears any selection, so the button turns off again. Listening to both signals covers edits that remove the selected text as well as plain cursor moves. The member widgets (EditorExifInfo, Panel1, cxButtonCopyAndClose, BitBtnClose) and the three slots need declarations in the header, and that still needs checking. The tavolin-side BitBtnExifInfoClick also has to build the report lines and show the dialog.

A test should check three things. First, after setReport with several lines, the editor text is exactly those lines joined by newlines, and the copy button is disabled. Second, selecting across a line break and clicking the copy button puts text with "\n" and no U+2029 on the clipboard, and the dialog result is Accepted. Third, the close button gives Rejected. It is also worth checking that pressing Enter in the editor does not close the dialog.